Some calendar programs write misspelt property names with an underscore, such as PERCENT_COMPLETE. The reader does not accept an underscore in a name, so a file that is otherwise fine is refused when it should be read with the odd line passed over. Sync and export now also need to write a to-do item that has been read back out as file text. That text must have properly folded lines ending in CR LF and correctly escaped TEXT values, so other programs read it as they would any calendar file.

Today `IsNameChar` accepts only letters, digits and '-'. A name like PERCENT_COMPLETE stops at the underscore, and the line then probably fails to parse as a content line, which refuses the whole file. I will also accept '_'. This doesn't make such a property meaningful. It only lets the line be read as a name, so the item reader can treat it as an unknown property and pass it over with a note rather than throwing.

For writing, `IcsComponent::Text()` joins lines with CR LF but does not fold them. A long DESCRIPTION would then come out as one overlong line. I want a folding writer that walks the component recursively: BEGIN, each property's `Text()`, the children, then END, each passed through a fold step. The first physical line takes at most 75 octets. Each continuation starts with a space, so it carries at most 74 more. Before cutting, I step back over UTF-8 continuation bytes (top bits 10) so a character is never split. A line of exactly 75 octets stays whole because the loop only folds when more than `room` remains. I build on the parsed component and do not hand it back to libical. The import side probably wants an item kept with its own properties and time zones as they were read, and a second pass through libical could reorder or normalise them. I also need `EscapeText` as the counterpart of `UnescapeText`. It escapes backslash, semicolon and comma, writes a line break as \n, and drops CR, so CR LF in a note collapses to one \n.

Tests should pin down several cases. Folding at the 75/74 boundary. A multi-byte character sitting across the cut stays whole. Nested components come out in order. EscapeText and UnescapeText round-trip. A file with PERCENT_COMPLETE imports, and the summary notes that the property was passed over.